A slave can already drive its registers and bits from simulation rules in a `.sim` sidecar file beside the device definition. It cannot replay a real device's recorded traffic, though. Users want to write a rule like `unit:table:address[-last]:recording:FILE`, where FILE is a CSV recording, and have the slave serve those addresses with the recorded values at their recorded times, looping the recording. A relative FILE should be found next to the rules file, and paths containing colons must work. A recording that is missing or unreadable should give a clear error instead of a silent rule.

Today `ParseEntry` splits a sidecar line on colons. It reads the kind through `simulation::ParseKind` and may take a value format from the last part. `RuleFor` then checks that the range fits the format's width. A recording rule does not fit this scheme. Its argument is a file path, which can hold colons itself, such as a folder `a:b`. Its values are raw recorded words or bits, so there is no format and no width check. So when parts[3] is "recording", I take everything after the fourth colon of the original text as `recordingPath`. I skip the format logic and reject an empty path with "expected recording:FILE".

Parsing should stay pure. `ParseSidecar` works on text and has no idea where the file lives, so it must not touch the disk. A separate `LoadRecordings(entries, baseDir, error)` resolves relative paths against the rules file's folder and reads each distinct file once through a map of shared pointers, so two rules on the same CSV share one `recorded`. `LoadSidecar` calls it with the sidecar's parent directory. On a load failure the error begins with the resolved path followed by ": ". `RuleFor` has to refuse an entry whose recording was never read, with "the recording PATH is not read". Otherwise it builds a `simulation::Track` from the recording for this unit, table and address span and stores it on the rule. `FormatSidecar` must write the path back unchanged, colons included.

The test should pin down several things. Parsing a nonexistent absolute path succeeds and reads nothing. `RuleFor` then fails with the not-read message. `LoadRecordings` fails with a path-prefixed error. Loading a real sidecar gives `recordingPath` "a:b/dev.csv" with both entries sharing one `recorded` pointer. The built track holds the recorded values, and formatting round-trips the exact lines.